The load generator reports round trips for every reply, but it cannot single out the replies that carry a newly recorded lap. A new "passes" scenario has cars fall silent and then return, and the console records a lap on the return. We need the round trip of exactly those lap-carrying replies, so we can see how quickly the console answers when it records a lap rather than when it only echoes.

Today DrainReplies matches each reply to the oldest entry in pending_ and pushes that round trip into rttNs. Afterwards it parses the status block, and when the lap count differs from lapEcho it bumps lapChanges. The lap change and the round trip that produced it never meet. The fix is to keep that reply's rtt in a local (−1 when the reply is unmatched) and, when the lap count changes, also push it into an optional lapRttNs vector. The pointer defaults to nullptr, so existing callers are unaffected. Receive forwards it, and Load collects lapRtt.

One trap is the first status block a peer hears. lapEcho starts at 0, so the first reply with any recorded lap looks like a change even though it is not the console recording a lap in answer to this datagram. A heardStatus flag skips that first one, and it has to be set on every parsed status block, not only on changes. Unmatched replies have no meaningful rtt, so they stay out of lapRttNs, although they still count toward lapChanges as before. A test should check that the first status block adds nothing to lapRttNs, that a later lap change adds exactly one entry equal to the matched rtt, and that an unmatched lap change adds none.